When a new store is created with several container folders, a refused folder always gets the same vague "folder unusable" message. This is true whether the folder is the same place given twice or sits inside another container. Users can't tell what to fix. The refusal should name the actual reason. The help text for `containers add` should also explain `--reuse`: a folder that left the store earlier can come back with its files brought in line, and any other folder there is left untouched.

In vault_create, a nonzero return from new_store_containers is answered with TEXT_FOLDER_UNUSABLE and the refused folder, regardless of why. The check just below it, check_no_existing_container, already reads get_last_error() and formats whichever text it set. new_store_containers is being taught to fail with a specific reason: TEXT_FOLDER_GIVEN_TWICE for one place named twice, TEXT_FOLDER_INSIDE_CONTAINER for overlap, and TEXT_FOLDER_UNUSABLE otherwise. So I follow the same pattern here. I take the last error right after the failure and pass it both as the report code and as the text for tr_format. I index o.containers by refused as before. Hardcoding a second mapping here would duplicate what new_store_containers already decides and would drift from the dialog, which reads get_last_error() too.

I read the error before anything else can overwrite it, which is why it is captured into a local first. The HELP text also gets the `add DIR [--reuse]` form and a short note on what reuse does. I worded it so it doesn't promise more than the command does. Tests for new_store_containers already pin the reason per case. A command-level test should probably check that creating with a duplicated folder reports TEXT_FOLDER_GIVEN_TWICE and names the second folder.